On the free front page, the headline news in the side bar is loaded once and then stays as it is. Someone who leaves the page open sees headlines that grow stale. The page should fetch fresh headlines on its own once they have been shown for more than five minutes, so people who keep the page up still see current news.

The front page already runs a periodic tick, and the test comment puts it at 5 s. It probably uses that tick to refresh other content. The news side bar asks for its headlines through DLDataManagement, which posts a MsgCenterNotify carrying the request data with a ReqType of NewsTopLineArrayType. Once the headlines arrive, nothing asks for them again. I plan to give NewsSideBarView a public ReloadAfterSeconds threshold of 300, record when the headlines last arrived, and have the page's existing tick ask the side bar to reload once more than that many seconds have passed. This reuses the timer the page already owns, so I don't add a second timer inside the view that would need its own lifecycle handling. The catch is that the request must go out only once per expiry. After a reload is requested, the timestamp or a pending flag has to stop every following 5 s tick from sending the request again until the new headlines land.

The test should pin the boundary and the count. I'll observe MsgCenterNotify, count only the headline requests, advance the clock to ten seconds before the threshold and expect no request, then advance twenty more and expect exactly one. That twenty-second window spans four 5 s ticks, so it also shows the request isn't repeated across ticks. The observer has to be removed at the end so it doesn't leak into other tests.